The home page can only get its forecast as the service's ready-made picture. When the user picks the point forecast as the source, the normal retrieval should use the point API for the city's cell and show our own drawn meteogram, so the choice actually takes effect.

At present runRetrieval always awaits _getPage with the cancel token. If it is not cancelled and the state is still alive, it hands the picture to m_forecastView.showPicture, and it catches HttpCancelled. There is now a _getPoint retrieval that draws the series itself, and a SourceChoice the state can be given. Nothing routes the real retrieval through _getPoint, though, so picking the point source has no effect. I read the choice once, at the start, so a single retrieval does not change paths partway through. With no SourceChoice set, the flow stays on the picture path, as the header comment promises. Both branches give back a ForecastPicture, so the display, the self/token check and the catch blocks stay shared rather than being copied into a second coroutine.

The include of forecastsource.h is needed here for ForecastSource::Point. Whoever owns the state probably still has to call setSourceChoice and setDevicePixelRatio; that needs a look. The new point retrieval tests drive _getPoint directly. A test of the dispatch itself should check that with the point choice set, the service sees POSTs to the meteorograms endpoint and no page request. With the choice absent or set otherwise, it should still see the page flow.